Opening a level with many moveables is slow and can use a lot of memory. Building the moveable summaries, like the glTF export, decodes the key frames of every animation a moveable plays separately for each moveable, even when several moveables play the same animations. Nothing limits the total decoded across the level. Each animation should be decoded once and shared, within a level-wide budget. Damage should also be reported the same way in the summary and in the export.

Today SummarizeMoveables reads the animation tables and the moveables. Then, for each moveable, it builds a TMoveableAnimations. That constructor decodes every animation the moveable reaches and appends decoding damage to a local vector. Afterwards the function scans tables.damage for entries whose animation falls in the moveable's own range, but only while that vector is still empty. ExportMoveableToGltf repeats the same scan without the empty check. So the two places assemble damage differently, and shared animations are decoded once per moveable. I am moving all of this into a TAnimationLibrary. It reads the tables once and caches decoded clips keyed by animation and mesh count, under a rotation budget for the whole level. It hands out each TMoveableAnimations with its Damage() already gathered. The summary then only copies fields and takes Damage().front() for the problem text.

The order of Damage() matters for what the summary shows. In the library, the table damage in a moveable's range is pushed before traversal, and decoding damage probably comes after. So front() may now name a table problem where the summary used to name a decoding one. A test should pin that. It should also check three more things: two moveables that play the same animation with the same mesh count share one decode, passing the budget marks the remaining animations as too large, and a moveable with zero meshes still gets its summary and range damage. The library is local and outlives the references taken from it here.